The log record formats numbers through a string stream. For the log alone, this pulls the stream library and its locale machinery into the program. Log output should stay exactly as it is today: booleans as 1 or 0, single-byte integers as characters, floats as %g, pointers in hex. The binary should just stop carrying that dependency.

Right now the templated Record::operator<< builds an ostringstream for every arithmetic or pointer value, streams the value in and appends s.str() to message_. That is the only reason the header includes sstream. It is also why the stream library and its locale code end up in the program. I want to keep what the stream writes, so I dispatch with if constexpr. A bool becomes '1' or '0', and signed or unsigned char is appended as a plain char. Everything else goes to four private out-of-line helpers in the source file. These widen to long long, unsigned long long, double, or const void*, and write with fmt::format_to into message_.

Floats use "{:g}" to match the stream default, and pointers go through fmt::ptr. Whether fmt::ptr gives the same hex form as the stream does still needs a look. Keeping the helpers out of line means fmt stays out of the header. A test should pin bool, char types, negative and large unsigned values, floats, and null pointers.